Showing the wizard's first window is held back by picture decoding. Whenever a picture is read from bytes, or the pointer cursor is loaded, Qt's reader is left to work out the format on its own. To do that it loads every image-format plugin installed (TIFF, WebP, MNG and the rest, with their libraries) just to ask each whether it recognises the data. Our pictures are almost always JPEG, GIF or PNG, so that cost is wasted before the window appears. Start-up should skip it, and every format that decodes today must still decode.

Right now `pictureFromBytes` puts the bytes in a QBuffer, creates a QImageReader and calls `setDecideFormatFromContent(true)`. Qt then probes every image plugin it can find, which loads each plugin's library before the first picture appears. `PictureButton::pointer` has the same cost in a different form: it checks `QFile::exists` and then calls `QPixmap::load` on the cursor PNG with no format given, which also auto-detects. In practice the resources are GIFs and other JPEG or PNG pictures, and the decoders for those would do on their own.

My plan is a small helper that reads the leading signature: `\xFF\xD8\xFF` for JPEG, `GIF87a` or `GIF89a` for GIF, and the 8-byte PNG magic. When one of these matches, the reader gets that format and `setAutoDetectImageFormat(false)`, so the named decoder is the only one loaded. When nothing matches, the code falls back to deciding from content, so BMP, PPM and anything else still decodes. Failure has to remain a null image with no Qt warning, the same as it is now for empty or unknown bytes. The cursor becomes a QImageReader with "png" named and auto-detection off, and falls back to `Qt::PointingHandCursor` when it reads nothing, as it does today. The `QFile::exists` check is no longer needed, because a missing file gives a null image anyway. One edge case: bytes that carry a correct signature but are truncated or corrupt go to that single decoder and fail. The decoder may print its own complaint to stderr, which I can accept.

The test should write a small image with a marked pixel in PNG, BMP, PPM, GIF and JPEG, skipping any format Qt has no writer for (GIF, as the test assumes). It checks the size every time and exact pixels for the lossless formats. A resource GIF stands in for the unwritable case. Finally, a valid JPEG or PNG signature followed by junk must give a null picture.